The main window and the About box each declare, by hand, a pointer member for every control in their form definitions, and their constructors copy every pointer out of a temporary form object after building it. Each control is thus named three times, in the form, the header and the constructor, and adding a control to a form means editing all three. Forgetting one leaves a member that was never set. I want the controls the form definitions create to be usable on these windows by their form names, with no hand-kept lists to maintain.

Right now `TFrmMain` declares a long run of public members, such as `StsBar`, `MainMnu`, `MnuFile`, `MnuOpen`, the Edit, Go, Setup and Help menus with their items, `Memo`, `SclBar`, `ToolBar`, `TBUp` and `TBDown`. Its constructor makes a local `Ui::TFrmMain Form`, calls `Form.setupUi(this)`, and then assigns each member from the same-named field of `Form`. `TAboutBox` does the same for `Panel1`, `ProgramIcon`, `ProductName`, `Version`, `Copyright`, `Label1` and `OKButton`. The window owns the widgets, so this is correct. But it is pure bookkeeping, and in `TFrmMain` the members have no initializer, so a control added to the form and missed in the copy list is an indeterminate pointer. `EncodingGroup` shows the pattern has already drifted: it is never copied, and the encoding loop reaches it through `Form.EncodingGroup`.

I plan to have both classes inherit publicly from their generated `Ui` class, after `TForm`, and call `setupUi(this)` in the constructor body. Every control named in the form definition then becomes a member under that name. I considered holding a `Ui::TFrmMain` as a data member instead. That would rename every use to something like `Form.MnuOpen` across the project, when the point is to keep the existing names working. The inheritance is public because the old members were public and other code probably reaches them on `MainForm` or `AboutBox`. Private inheritance would break those uses.

Some things are not named in the form. The separators `N1` through `N9` are fetched by position with `actions().at(n)`, so they stay as hand-declared members, filled after `setupUi` exactly as now. I will gather them together under one comment. `OpenDlg`, `FontDlg`, `FindBar`, `FindBarShown`, the tool bar labels, `TBResume`, `ImageList1`, `MnuEncodings` and `TmrAutoTurn` are also the window's own, so they stay. I will move `FontDlg` up beside `OpenDlg`. That changes its place in member construction order, so I need to check that nothing in its construction or the others' depends on that order. The per-member comments on the removed declarations, such as auto turn, resume, zoom with Ctrl and the wheel, colours, layout, remember and clear, should survive in a single prose comment that lists what the form provides.

Edge cases come from the mixin. The `Ui` fields are plain pointers that are meaningless before `setupUi`, so nothing that runs before the constructor body may touch them. The initializer of `ImageList1` does not, and `SetupForm` and `BindEvents` run afterwards. Inheriting also brings in `setupUi` and `retranslateUi`. I need to make sure `TForm` declares nothing with those names, and that no field name in either form collides with an existing member of `TFrmMain`, `TAboutBox` or `TForm`. Inside `TFrmMain` the bare name `TFrmMain` is the injected class name, so the base must stay written `Ui::TFrmMain`.

Other things have to change with this. Both headers now include their `ui_*.h` files, and the About box source no longer needs its own include. Every translation unit that includes these headers now depends on the generated headers, so I should confirm the build puts the generated include directory on their path and generates the headers first. Any code that wrote `Form.` should disappear with the local. The About box's `BindModalResult(OKButton, 1)` keeps working unchanged.

A test should pin down that, after construction, every control the rest of the code uses is non-null and is the widget the form built, for example that `MnuOpen` is in `MnuFile->actions()`. The separators fetched by index must really be separators. Each added encoding item must belong to `EncodingGroup` and be checkable. The About box's OK button must still end the dialog with 1.